Drawing objects have to map coordinates correctly when the horizontal and vertical resolutions differ. Each axis should scale by its own resolution: x by the horizontal one, y by the vertical one. This applies to lines, polygons, arcs, clip rectangles and stretched pictures alike. Assign also needs a clear, tested contract. A plain drawing object copies the Printable flag from another object. Visible shapes copy nothing through it. Assigning a drawing object into an unrelated persistent, such as a pen, is refused with a conversion error. Printing on devices with non-square resolution depends on this.

The object tests mostly draw at square resolutions, so an object that mixes up PpiX and PpiY still passes. I want a test that draws on a 200 by 100 recording canvas with At(200, 100). It should check the last recorded call for several sample objects: ids 1, 2, 5, 10, 13 and 15, which end in LineTo, Polygon, Arc, SelectClipRgn, StretchDraw and Polygon. Between them they end in five drawing paths, so one test covers the line, polygon, arc, clip-rectangle and stretched-picture code. Comparing the last recorded line as text is strict. It pins every coordinate, including the arc's start and end points and the stretch source size, so a wrong axis anywhere shows up. Any sample that still scales y by the horizontal resolution, or the reverse, needs fixing in its Draw. I expect the recorded output to match these strings once it is fixed.

Assign is the second gap. TPzPathObject should take Printable from the source, so a hidden path makes the target hidden. TPzRectangleShape's Assign must leave Printable alone, so the target stays printable after assigning from a hidden rectangle. A TPen asked to Assign from a drawing object should throw platform::EConvertError rather than quietly doing nothing. I test all three in one case because together they fix the contract. The shape behaviour probably surprises readers, so the assertion gets a message.

In the value-list round-trip test, the call to SetUseRealFonts(false) on the first canvas goes away. I still need to check whether the recording canvas keeps that switch and what its default is. The test compares a.Lines() with b.Lines() from two canvases, and only the first one was ever set. Setting both canvases the same way matters more than which font mode they use. I also brace the multi-line if around the pen-colour check so the guard reads clearly.